Building file entries for a large run is slower than it needs to be. Every file's display path is worked out from scratch, with its whole path brought into absolute form again, even when many files in a row share a directory. The shown paths must stay exactly as they are today.

Today make_file_entry calls to_display_path(display_base, …) for each file, on named_as when it is given and on the path otherwise. It then shrinks the string to fit. The loop in run_command does this once per collected target, so files from the same directory each pay for the full conversion. I want a display-path maker, built once per run, that remembers the previous directory and its display path. It reuses those when the next path sits in the same directory under the posix grammar, and falls back to the full way otherwise.

I keep the DisplayBase overload, now a thin wrapper that builds a one-off maker, so single callers need no change. I add an overload that takes the maker, and run_command builds one maker before its loop and passes it in. The risky edge cases sit in the maker. They include paths ending in the current directory's own name, "..", ".", doubled slashes, invalid UTF-8, paths outside the base, and the windows grammar. A test should check, for many bases and a mixed walk order, that the maker returns the same display path as to_display_path for every path.